The About window and the other secondary windows (command-line preview, palette wizard, file selectors) behave like plain top-level widgets, not like proper dialogs of the main window. In the About box only the e-mail line acts as a link; the web-site line is inert text. The web-site line should open the home page by mouse and keyboard, the way the e-mail line writes a mail. Both lines should be announced to screen readers. These windows should take the fixed secondary-window shape, and the dialog's own way of dismissing should act like their Ok or Cancel.

Right now AboutWindow is a QWidget with a fixed 300×230 size. Its e-mail line, Label5, is a QLabel that is made to look and act like a link by hand. The code sets a pointing cursor, a blue palette and strong focus, and adds an eventFilter that catches a left-button release, plus Space, Return or Enter, to call Label5_Click. It also handles focus-in and focus-out to draw a frame. Label1, the web site, is only text. I will move that link behaviour into a reusable LinkLabel that emits activated. Then Label1 connects to Command2_Click, the same action as the home-page button, and Label5 connects to Label5_Click. With that the eventFilter override can go away completely. Label1 needs a screen-reader name, and it goes first in the reading order ahead of Label5.

I am also changing the base class to QDialog, here and in PreviewWindow, PaletWindow and FileSelector. A QDialog dismisses itself through reject(), so I override reject() in each window to run that window's existing close path: Command1_Click for About and preview, Command2_Click for the selector, close() for the palette. That way Escape or a frame close never skips the cleanup that re-enables the main window. setFixedSize gets replaced by shapeFixedWindow with WindowKind::Secondary, called after the controls are built. Tests should check that clicking or pressing Space on Label1 opens the home page, that Label5 still starts a mail, the tab order, and that reject() behaves the same as Ok or Cancel.